The command-line tool prints text that comes from elsewhere, such as a daemon's answers, file names and update feeds, straight to the terminal. Control characters embedded in that text can move the cursor, clear the screen or overwrite earlier lines, so the output can mislead the user. Printed lines should show such characters escaped, keeping only line breaks and tabs. Commands that run until interrupted should also be able to tell when nobody can see their output any more.

Right now Console::out just appends a newline and hands the text to write, and err writes to standard error the same way. Neither looks at what the line holds, so whatever a daemon or a path contains reaches the terminal unchanged. I want out and err to pass each line through ControlCharacters::escaped with LineBreaks::keep. Keeping the line break and the tab means multi-line messages and aligned columns still look right. The raw write stays as the escape hatch for things like `logs`, which shows the user's own log whole, the way tail(1) does. I'll note that restriction on write.

Some fields have to stay on a single line, such as diagnostics report entries and sideload outcome lines. Those get fully escaped where the line is built, because the console-level pass deliberately leaves newlines alone. err has always recorded its first failure, but it should now also return whether the write succeeded, like out does. I'm also adding hasFailed() so that a long-running command can stop once either stream breaks. Tests should check that an escape sequence comes out escaped while newlines and tabs pass through, and that a failed write on either stream shows up in hasFailed().